The string-literal extraction in `Literale` goes wrong on modern C++ source. A digit separator such as 1'000'000 is taken as the start of a character literal. Raw strings of the form R"delim( ... )delim" are not recognised either. In both cases the following text is mis-scanned and wrong or missing literals come out. Digit separators should be skipped, and raw-string contents should be returned as literals.

Right now `Literale` treats every single quote as the start of a character literal. It jumps to the next quote two or three characters on, depending on whether the next char is a backslash. So the quote in 1'000 pairs with some later quote, and a whole stretch of code, possibly including real strings, is swallowed. The fixed offset does not break on longer escapes. A plain `"` after R goes to the normal string branch, which probably reads escapes and stops at the first inner quote. That is wrong for raw strings, where backslashes and quotes are literal.

I treat a quote preceded by a letter or digit as a separator and skip it. For character literals I scan forward and skip the char after each backslash. For a raw string I take the delimiter between `"` and `(` and search for `)delim"`. I append the inner text to `aktuell`, clearing it first unless `offen`, just as normal strings do, so concatenation still works. I stop if `(` or the terminator is missing. Tests should cover 1'000'000, '\x41', '\'', R"(a"b\c)", a custom delimiter, and a raw string next to a normal one.